The inference-file dialog only offers .ifi files, so a fuzzylite engine saved as .fll or .fis cannot be picked when loading a table. Loading should accept .fll and .fis as well as .ifi. Saving should still offer .ifi only, and the dialog's tests should reflect this.

Today MakeInferenceFileDialog gives every mode the same single filter, "Fichiers d'inférences (*.ifi)", with default suffix "ifi" and DontConfirmOverwrite. The test FileDialogOffersInferenceFilesOnlyAndNeverAsksToReplace loops over Save and Load and expects that one filter for both. For Load, I want one combined filter that lists *.ifi, *.fll and *.fis, so all three kinds show at once. I don't want separate filters, because then the user would have to switch filters to find the file. Save keeps its plain .ifi filter, since a save still writes .ifi. The new Export mode gets its own set of filters, and this test's loop does not cover it.

In the test, I only need to make the expected name filter depend on mode. The default suffix stays "ifi" and DontConfirmOverwrite stays set in both Save and Load. The accept-mode check stays as it is. Load has to show the three-extension string exactly. Save must not pick up .fll or .fis, because a table saved under those extensions would not be in that format.